The fuzz harness is still tied to Qt. It forces the offscreen Qt platform, includes QCoreApplication, pumps Qt's posted events by hand after every input, and passes a made-up instance handle to startup. It should run on the program's headless back end through the platform layer alone, with no direct Qt calls.

Today the shared harness sets QT_QPA_PLATFORM to "offscreen" before PlatformStartup. It hands StartProgramWithoutLoop a fake HINSTANCE cast from 1. It also exposes DrainWindowEvents, which calls QCoreApplication::sendPostedEvents, once plain and once for DeferredDelete. The two fuzz targets call it at the end of LLVMFuzzerTestOneInput to flush deferred deletes and repaints. All of this ties the harness to Qt internals, although it already goes through the platform layer for everything else.

I'll drop the QCoreApplication include and the setenv call, and start the program with ProgramInstance() instead of the cast. I'll delete DrainWindowEvents from the header and the source, and remove both call sites. The header comment should now say "headless back end". The risk is objects that were deleted late and now pile up across iterations. If the back end leaves nothing queued, that cleanup was never needed, but I still need to confirm it. A long fuzz run should show steady memory use and no leftover windows between inputs.